The parameterized test for saving over a file that another program changed is hard to read and to extend. Every case carries its own block of setup code, and the bytes the backup must hold are written a second time, separately from the bytes the other program wrote, so the two can drift apart unnoticed. I want each case to read as one compact row of facts: what the other program did, what it wrote, which backup names were already taken, and what the save should report. The backup check should follow from what was written, so the table stays trustworthy as scenarios are added.

Today each `Case` holds a `std::function` named `meanwhile` that plays the other program, plus `saved`, the expected `backup` name, and `backupHolds`, the bytes that backup must contain. Every row spells out a lambda, and most of them are small variations of the same calls: `Put` or `Rewrite` some bytes at the path, sometimes occupy `.bak` names first, sometimes arm `FailAt` or `MakeUnreadable`. The row that takes every backup name even contains its own loop. Reading the table means reading code, and the expected contents in `backupHolds` restate the bytes already written inside the lambda.

The lambdas only ever do a handful of things, so I'll describe them as data instead: an enum for the act on the file (nothing, rewrite in place, put a new file over it, remove), the bytes written, how many backup names other copies already hold starting from ".bak", whether ".bak" already holds the written bytes, whether creating the backup temp file fails, and whether the file becomes unreadable. A single `Meanwhile` function then plays any row. I prefer this to keeping `std::function` with shared helper lambdas, because helpers would still leave the table as code and still let expected bytes diverge from written ones. Small helpers `Ours()` and `Theirs()` shorten the rows, `kOursAndMore` is no longer needed since that row can build its bytes inline, and `<functional>` can go.

The order inside `Meanwhile` matters. Older copies and an already-kept ".bak" are put first, then the act on the file, then the failure and unreadable switches, so that failing creation of ".bak.tmp" or making the path unreadable is armed after the file is in place, as the old lambdas did. The every-name-taken row used to put the file before filling ".bak" and ".1.bak" through ".999.bak"; filling the names first with an olderCopies count of 1000 covers the same names, and I don't expect that ordering to matter to the save. A new `BackupName` maps 0 to "ondrel.db.bak" and n to "ondrel.db.n.bak". The old lambdas built names from `path`, so I still need to confirm that `kPath` is exactly "ondrel.db" in the form the memory file system stores, otherwise the older copies land under different names than the save probes.

The assertion also gets tighter. Previously backup contents were checked only when `backupHolds` was non-empty; now whenever the save names a backup, it must exist and hold `c.written`. That ties the expected contents to what the other program actually wrote, and a row that names a backup with nothing written would now fail loudly instead of skipping the check. For rows where the other program wrote our own bytes or removed the file, the expected backup stays "" and nothing further is checked.

For the kept-already row, ".bak" holds the same bytes the other program wrote, and the save should reuse that name rather than moving on to ".1.bak"; the unified check confirms the contents match. For the row where ".bak" holds "older", the save should pick "ondrel.db.1.bak" and it must hold `Theirs()`.

The rows themselves keep their outcomes: unchanged, identical, or deleted files save with no backup; other versions — put, rewritten, same size, odd last byte, text appended — save and back up to ".bak"; and a full set of names, a failing backup, or an unreadable file make the save fail with no backup named. The existing checks that the backup is reported once and that no ".tmp" or ".bak.tmp" is left behind stay as they are.